Every dialog of the add-on carries its own small helper for putting a message-list entry or a TS_String onto a dialog item. The update dialog has two overloads named SetText, the info and about dialogs each define SetItemText for strings, and the language dialog defines a SetItemText that takes a message number. The copies match in body but differ in name and signature, which makes the dialog code harder to read and easy to get wrong. I want one shared way to set an item's text, whether from a string or from a localised message. The dialogs should behave exactly as they do now.

Right now FillUpdateDialog sits on top of two file-local SetText overloads. The Int32 one looks up the entry in the message list for the current language through LocalisedText(MessageListBase, message) and passes the result to DGSetItemText. The TS_String one passes the text to DGSetItemText as given. The info and about dialogs each keep a private SetItemText(short, short, const TS_String&) with the same body, and the language dialog keeps a SetItemText(short, short, Int32) that does the message lookup. So the same two operations exist four times, with the SetItemText name bound to different parameter types depending on the file. The cause is plain: nothing shared offered these helpers, so each dialog wrote its own.

My plan is to give the two operations distinct names in shared headers. The string setter is pure dialog plumbing, so it goes in core/ModalDialog.hpp next to OpenDialog and CloseDialog, and that header now needs core/TS_String.hpp. The message setter depends on LocalisedText and MessageListBase, so it goes in language/Language.hpp as SetItemMessage, implemented on top of SetItemText. That way core stays independent of the language layer, and the language module includes the dialog header rather than the reverse. I'm not making SetItemText an overload that takes Int32 as well. In the language dialog that name already means "message number", and a plain integer literal could resolve to the wrong overload without any warning. Two separate names make every call site say which one it means.

In this file I delete the anonymous-namespace SetText pair, add the include for core/ModalDialog.hpp, and change each call. Calls that pass a message constant become SetItemMessage. The two that pass ready-made text, addOnText and the library status with ADDONLIBNAME replaced by check.libraryName, become SetItemText. The ternaries that choose between NoUpdateMessage and UpdateAvailableMessage yield message numbers, so they go to SetItemMessage. In the info and about dialogs, the explicit LocalisedText(MessageListBase, OkText/CancelText) wrapping collapses to SetItemMessage. Entries from LibraryListBase still use SetItemText with an explicit LocalisedText, because SetItemMessage only reads MessageListBase. In the language dialog the old Int32 SetItemText calls become SetItemMessage, including the refresh in LanguageChanged after CurrentLanguage is updated.

One edge case needs care. LanguageChanged depends on the lookup happening at call time, using the current value of CurrentLanguage, so that the Cancel and restart-note texts preview the newly selected language. SetItemMessage calls LocalisedText, which reads CurrentLanguage.load() on every call, so the preview keeps working. I also need to check that no other translation unit declares a file-local SetItemText with the same signature in an anonymous namespace. Once the header is included, that would make calls ambiguous. Every dialog source that uses the helpers has to include the right header.

The header comments mark both functions "[any thread]" and say DGSetItemText runs on the UI thread, which matches the existing thread annotations in ModalDialog.hpp.

For testing, after each dialog is filled, every affected item should show the same text as before: the update dialog in the checking state, in the up-to-date state, and with and without a known library. Language preview in the language dialog should still change the Cancel and restart-note text as soon as a different row is selected.